The pty transfer tests repeat what other suites already cover: a full write-then-read round trip, a rejected save, and a port that does not exist. Meanwhile the checks on awkward devices are weak. A read from a noisy, byte-by-byte or slow simulator only checks that the baud rate is 115200, and nothing shows that the slow device's delay actually happened. I want this file to cover only the devices that behave badly. Each working case should show that the whole configuration the device holds arrives intact. Each failing case should still end cleanly without sending "update".

Today the file has a fixture, `TransferOverPty`, and four tests. `WriteThenReadGivesBackWhatWasWritten` writes a `SampleSet()` with target 9 set to the device's own address. It then reads the set back, compares the records, and inspects the simulator's saved state and log. `AwkwardButWorkingDevicesStillSucceed` runs a read against `--garbage`, `--byte-by-byte` and `--delay-command baudrate:1500`, but the only value it checks is `BaudRate == 115200`. `FailingDevicesEndTheTransferWithoutHanging` covers silence, two close-after points and `--save-reply NG`. `PortThatDoesNotExistFailsToStart` checks that an unknown path gives `PT_ERR_PORT`.

The awkward-device check proves little. 115200 is probably just the simulator's default, so a read that dropped or garbled every target would still pass. The delay case also never confirms that the 1500 ms delay was actually applied. The round trip, the rejected save and the missing port are whole-transfer or start-up behaviour. I want those to live with the end-to-end zrvlink tests, so this file can state plainly that it is about difficult devices. Before dropping them here I still need to check that the other suites really cover `PT_ERR_HARDWARE` on a bad save reply and `PT_ERR_PORT` on a missing path.

My plan is to fold everything into a single table-driven test. Each row gives the simulator arguments, the read mode, the expected result, a trace fragment and a minimum duration. To make a read meaningful, I save `SampleParamSet()` into a file in the simulator's scratch directory and start the simulator with `--load` pointing at it, followed by the case's own arguments. The PC side begins from `DefaultParamSet()`. A successful read then has to overwrite the default with the sample, and `SameRecord(SampleParamSet(), set)` shows that the whole record arrived. I considered keeping separate tests with the fixture, but the cases differ only in data. One loop keeps the expectations uniform, and `SampleSet()` and the fixture have no remaining use.

For timing, I measure with `steady_clock` around `RunTransfer` and require at least `AtLeastMs`. This is only a lower bound, so it proves the delay happened without turning into a speed check. Every other row uses 0. Successful rows expect "done..\n" in the trace and then skip the failure checks. Failing rows keep the existing assertions: the last event is `PT_EVENT_ERROR`, and after `Stop()` the log contains no "update\r". The `--close-after 40` row runs in write mode (read mode 0) on the default set, which is fine because it only has to fail before "update". I also add the trace to the result assertion message, so a wrong result shows what happened.

This relies on a few things outside the file. `SameRecord` has to be shared through `SampleParams.h` rather than being local to the setup-file tests. `CSimProcess` needs a scratch-path helper for the start file. The simulator has to accept `--load`. The healthy fake device in the transfer unit tests should hold the same sample configuration so that those tests can compare against `SampleParamSet()` as well. The includes for `IPv4.h` and `<cstring>` are no longer needed here, and `<chrono>` is.

What the test must pin down: under garbage, byte-by-byte delivery and a slow reply, a read returns the exact sample record, and the slow case takes at least its delay. Under silence, or a close at either point, the transfer ends with `PT_ERR_COMM`, its warning in the trace and an error as the final event, and never sends "update".